The command-line player always decides by itself, from markers in the quest, whether a quest is played in the family's later dialect. There is no way for the person running it to override that choice. A tester or quest author who wants to check how a quest behaves in the other dialect, or whose quest lacks or misplaces the markers, is stuck. The play command should accept a `--dialect` option taking auto, on or off. Auto keeps today's marker-based behaviour and stays the default. The option should be listed in the usage text, and a bad value should give a clear error.

Today `ParseArgs` fills an `Args` struct with the play options (seed, sets, mute, timeout, net, transcript, continue, warnings). `Prepare` then pushes them into the `Engine` before the run. None of these options touch dialect selection, so the engine's own detection from the quest's markers is the only thing that decides. The engine probably already has, or gains with this work, a `DialectSwitch` setting with Auto, On and Off, plus a `SetDialectSwitch` setter. That part still needs a check in the engine code.

I'll add a `dialect` field to `Args` defaulting to `DialectSwitch::Auto`. That way a run without the option calls the engine with Auto, which should match what the engine does when nobody sets anything; I'll confirm the engine's default is Auto too. In `ParseArgs` I'll follow the existing pattern: use the `value` helper to take the next argument and compare it with `EqualsAscii`, as other word-valued options likely do. I'll use a three-way word rather than a boolean flag pair like `--dialect`/`--no-dialect`, because Auto has to stay selectable and explicit, and one option is easier to document. A missing value gets "--dialect needs auto, on or off". Anything unrecognised gets the same message with the bad value quoted through `Format`, returned via `UsageError`.

In `Prepare` I'll call `engine.SetDialectSwitch(args.dialect)` unconditionally, after the seed and before the HTTP client and transcript are set up. The dialect must be fixed before the quest is loaded or run. I should check that `Prepare` really runs before loading, and that the engine re-evaluates the switch at load time rather than only caching marker detection early. The usage text gets the option on the play synopsis line and a described entry, both wrapped in `_()` so translations pick them up.

Tests should check that `--dialect on` and `--dialect off` reach the engine and change how a marker-bearing or marker-less quest plays. They should check that omitting the option behaves as before, and that a missing value or a value like "yes" yields a usage error with the right text and exit code. Since `EqualsAscii` is used, I should also check whether it folds case, and pin down the chosen behaviour for "ON".